When a GIA file has a line that is too short, the error only says the record of type X must have at least N characters. It should also say how many characters the line actually has, so the user can see how far off it is and find the truncated line more easily.

Today mensagemDoRegistro builds the message for a Curto record from the record type and tamanhoExigido alone. The Registro that lerRegistro returns does not keep the line's length, so the message has no actual size to report. I store the line's size in a new Registro field, tamanho, set in lerRegistro right after the type and before the layout lookup. The message then reads "tem %2 caracteres, mas deve ter pelo menos %3." with type, tamanho and tamanhoExigido in that order. I am careful with the order of the .arg calls, because the placeholders get renumbered.

Tests need updating. The reader test should check that tamanho is one less than tamanhoExigido for a line cut one character short. The stopsWithTheLineNumber expectations for the short CFOP line and the short header need the new wording with 146 and 60. Separately, in gravaOcorrencia I read the maximum by the column name "maximo" instead of by index 0. That depends on the UltimaOcorrencia query aliasing its column that way, which I still need to confirm.